When a settings file fails to load, the refusal message mixes languages. The surrounding message comes from the message table, but several reasons are hard-coded English strings built inline. These are a stray line break inside a line, a field that is not four hex digits, a gas name over 10 characters, a byte-order mark inside the file, a line given twice, and too many fields. A reason carried from the setting rules is also pasted in raw. All of these reasons should come from the localized message table, so a user running in another language reads the whole refusal in that language.

The settings-file reader reports problems through a result with `ok`, `line` and `reason`, and through `BadField` exceptions thrown from the field parsers. Some of these already go through `ResMessage`, such as `msg::FileNotGasRecord` and the hex-conversion "what" messages. Others are assembled by string concatenation in English. The line-break check in `lineBreakProblem` names the stray break (CR or LF) and the file's style (CR LF, CR or LF). `fourDigits` quotes the field number and its text. `readGasRecords` quotes an 11-character gas name. The main loop reports a byte-order mark, a line code seen again with its first line number, and a field count larger than `fieldCount` for that code. So a translated UI shows a translated frame around an English sentence.

I want each of these as a message ID with positional arguments, passed to `ResMessage`. The new IDs are `FileLineBreakInside`, `FileNotFourHexDigits`, `FileGasNameTooLong`, `FileByteOrderMarkInside`, `FileLineGivenAgain` and `FileFieldCount`. The arguments stay the values the old text embedded: the number strings, `ShownText` of the field or trimmed name, and the CR/LF names. The CR/LF tokens are technical names, so I pass them as arguments rather than translating them. Each of these message IDs has to be added to the message table in every language, with the English wording kept as before.

The last case is different. When the rule check fails after reading, the reason comes from `problem.reason`. The setting rules now produce a structured `Reason`, built from a `ReasonId` and arguments, instead of an English string. So I can't concatenate it any more. It has to go through `ReasonText`, which picks the current language. That means including the rule-reason-text header here, as the CLI warnings, the write commands, the grid and the update validation do. The code prefix (`line->first + ": "`) stays as it is.

I could have kept English strings and translated them after the fact, but that doesn't work for sentences with embedded values. The rest of the codebase already uses message IDs with arguments, so I follow that. The CSV import deliberately asks for `Language::English`, because the rest of its refusal is English. I leave that choice alone here: this reader's outer messages are localized, so the reason should be too.

For edge cases: the line-break message must still pick "CR" only for a lone `\r`, and "LF" otherwise. The style is "CR LF" for `\r\n`, "CR" for `\r` and "LF" otherwise, exactly as before. The gas-name check still fires only when the record is longer than 10 characters and the eleventh is neither a space nor `*`. The field-count check is still strictly greater-than. Argument order matters: the placeholders in each translation must match the order I pass.

Tests should read a file with each fault and check that the English reason text matches the old wording word for word. The line number should stay unchanged. A rule-refused value should still report `code: reason`, and its reason should render through `ReasonText`. The record-reply tests already compare `GasScaleProblem` through an English helper; similar pinning fits here.